The colour quantizer class is still named TColorQuantizer. That T- prefix is out of step with the naming used around it, where functions such as the GIF export and rotation helpers are being moved to camelCase. The class should be renamed ColorQuantizer, with no change in behaviour. Every caller, the tests and the benchmarks must use the new name and keep building.

The quantizer builds an octree of TOctreeNode, folds leaves whenever the count goes over maxColors, and hands back a palette. None of that changes. This is only a rename. I change the class name in the header, in its constructor, destructor and deleted copy members, and in the out-of-line definitions in the source file, including the nested NodePool. I also update the users I know of: gifFrameFromBitmap, the quantizer tests and the GIF benchmarks. Other callers may exist, so I probably need a project-wide search for TColorQuantizer.

I am leaving TOctreeNode and TFloydSteinbergDitherer as they are for now, to keep this step small. The same pass also renames BitmapToGifPicture and RotateBitmap to camelCase in their own files. No new test is needed. The existing ColorQuantizer tests use the new name and should pass unchanged, which is what shows the behaviour is the same.